The clock face's tick, blink and digit logic works directly on the whole main window, and it reaches into window-only things such as the cue player, the idle timer and the cursor. That ties the face to the window. It cannot be exercised or reused without building the full form, and it can quietly touch state it has no business with. The face should own the controls and counters it runs by, such as its digits, its timers and its blink count. It should ask the window for chrome, idle, cue and cursor behaviour through a narrow interface. Visible behaviour must not change.

Right now Timer2Tick, Timer3Tick, StepUp and StepDown all take a MainForm&. The countdown does several things directly: at three seconds left it plays the cue through form.cue and form.WindowsMediaPlayer1, and at its end it disables Timer1 and calls form.CursorOn(). The blink counter lives on the form as blinkCount. So the face's helpers, FaceSeconds, CountdownSelected and SetFaceColor, probably take the form too. The face header then depends on main_form.h, and the face logic can reach anything the window holds. I want the dependency to run the other way. The face becomes a ClockFace that holds its digits, its timers, its start button and blinkCount, and it asks a host for the cue, for stopping the idle watch and for the cursor. MainForm includes timer_face/face.h and keeps a `face` member. The captions and kSelectedColor move out of the window header, probably into the face. I am choosing a member over having ClockFace inherit from or alias the form, because the point is to narrow what the face can see.

Once the face is split out, every caller that handed in the whole form has to hand in f.face instead. That covers the tests for count-up, countdown and colon blink in this file. It also covers the face-seconds and selector tests, the refusal and reset tests, and the tick benchmark. Reads of blinkCount become f.face.blinkCount. Controls the tests still reach through f, such as f.mh1, f.开始 and f.Timer1, need a check so they still resolve, probably as references the form lends the face.

The tests should keep pinning the same behaviour. A full hour counts up to 59:59 one second per tick, and an hour counts down to zero. The blink count stays at 6 while paused and reaches 10, 13 and then 14 across runs, because it is never reset, so an odd count left over makes the next run's first blink show the colon. The countdown's end must still stop the idle watch and turn the cursor back on, now through the host.